The AVX2 cross step of a split level, which runs the column transforms after a level's rows are done, is slow and complicated. It reads each column down the rows, and those rows lie a power of two apart and collide in one cache set. It copies columns into the work buffer and into a large stack buffer, uses several walk modes chosen by size, and only takes the wide walks when the column count divides evenly. I want one simpler in-place path that works for any even column count, avoids those cache conflicts and gives the same results.

Today `crossStep` on AVX2 picks between `crossWalks<Inverse, 4>` and `crossWalks<Inverse, 1>`. The wide form is used when `rows > foldedRows` and `columns` is a multiple of `4 * groupsPerWideWalk`. Below `wideWalkPoints` the walk is "folded": the twiddled gather goes into the in-register first stages via `avx2::crossColumns` with a vector array. Otherwise it runs `gatherColumns`, then `radix4Pass` on each vector, then `scatterColumns`, and in the wide form from `rowsAheadPoints` on it prefetches `wideWalkRowsAhead` rows ahead. The extra vectors live in a stack array sized for `largestRows` plus padding. That array is the whole reason `crossStep` is `noinline`.

The root problem is the access pattern. A column's rows are `columns` apart, a power of two, so they all map into the same cache set. Reading a whole column before writing any of it evicts lines over and over. The padding, the prefetch distance and the "read both pairs before writing" ordering all work around this without removing it. They also add size thresholds that only tuning can justify.

I want the cross transforms to run as walks along the rows, in place, with each stage of the column transforms holding only two or four rows at a time. A few rows then stream through the set instead of fighting over it. The first walk applies the cross twiddles and the first radix-4 stage to quadruples of rows. Later walks do the second in-register stage and the radix-4 stages from the radix table, with one twiddle per row for the whole walk. The operations stay the same as the in-register stages, so results should match.

I could keep tuning the gather/scatter walks with more groups or another prefetch distance. That keeps the copies and the stack room, and still reads columns the wrong way. So `avx2::crossColumns` drops its `vectors` and `groups` parameters. `gatherColumns` and `scatterColumns` leave the header, and their definitions go too. `crossStep` then just calls `crossColumns` with `record.crossTwiddles[level]` and `record.radixTwiddles[level]`. The constants `groupsPerWideWalk`, `rowsAheadPoints`, `wideWalkRowsAhead`, `largestRows`, `foldedRows` and the `crossWalks` template all go. Without the big stack array, `crossStep` no longer needs `noinline`. The non-AVX2 fallback stays as it is, still using `work`. On the AVX2 path `work` goes unused, which is fine.

In `splitLevel` the leaf gather on the AVX2 path now always takes `2 * gatheredRows` rows per call rather than the size-dependent `batch`. The folded gather takes whole source lines of four rows, and the wide batch reads four neighbouring lines per place. This assumes `rows` is a multiple of `2 * gatheredRows` for every order that reaches this path, which I still need to confirm. The old code only used that batch from `wideWalkPoints` on. `batch` itself stays in use further down, probably by the other path. The new `crossColumns` contract covers rows from 16 to 512 and even `columns`, so I have to check every split order against it. That includes the 16-row case that used to be fully in registers and in place.

Tests should compare forward and inverse transforms, scaled and unscaled, against a reference for every order that goes through a split level. They should cover both the smallest and largest row counts, and column counts that are not multiples of 16. They should run with AVX2 enabled and with the scalar fallback forced, so both paths agree.